When the user's own servers list cannot be used and the shipped list is used instead, or no servers are known at all, the user is not told why. Today this happens silently. The program should carry a short explanation, one line per problem, alongside the loaded list so it can be shown to the user. It should also say when a record was kept only after something in it was changed.

ServersModel is built from a Contents value that today carries only the exact records, the template records, the super server and the not-found masks. There is nowhere to put a message about how the list came to be. The loader can now fall back from the user's file to a shipped candidate, or to an empty model. The parser can also keep a record after changing something in it. Both need a way to report what happened. The model is the natural carrier because the loader already hands it out as the result, so I am adding a notes string list to Contents. The model keeps a copy and returns it through a notes() accessor. A separate error channel on the loader would not cover the parser's notes about changed records.

Notes are one line each, and a list read as written has none. The load code prepends the fallback explanation ahead of any parser notes. Tests should check three things: a clean file yields empty notes, a broken user file with a good seed yields the fallback line first, and an empty model still lists the seed problems. Whoever displays the notes probably still needs a look.